Several files each define their own private white colour constant (0xFFFFFF) to pass to image routines such as blankImage, rotate and intensityDetect. White should come from the shared colour definitions, so the same value is not redeclared file by file and cannot drift.

In the edit-image dialog an anonymous-namespace constant kWhite = 0xFFFFFF is declared. MakeFramePreview uses it as the fill when no source thumbnail can be made: it creates a blank thumbnail-sized image in white. The same private constant is repeated in the frame composer, the photo editor base and the editor command table. The shared header platform/core/tcolor.h, which probably defines TColor, already offers clWhite. I'll include that header here, drop the local constant and pass clWhite to blankImage. The other three files get the same treatment so that nothing still declares its own white.

This is a rename with no change in behaviour, as long as clWhite really is 0xFFFFFF in the same byte order as the old literal. I still need to check that in tcolor.h. I don't need a new test for this. The existing image and preview tests should keep passing, and the fallback blank preview should still come out white.